DeleteFor can currently be called from inside a host function while a compiled formula is still executing, and it frees that formula's code even though the evaluator is still running it. The same happens when the formula being deleted is called directly by a formula that is running. The result is a use-after-free. Deleting a formula that is in use should be refused and leave the formula intact, so that IsFor still finds it. Once nothing that uses it is running, deletion should work as before.

Today DeleteFor checks the type and the handle, then unlinks and destroys the formula. It does not check whether the formula is running. A host function registered with SetFunction can call DeleteFor on the formula that is calling it. It can also call DeleteFor on a callee that the running caller is about to enter. Either way the evaluator goes on into freed code. Each formula already carries a run-state byte in its code, and the referrer list in ints[Referrers] links back to the callers' ints. That is enough to ask whether the formula itself, or any direct caller, is active. Callers further up should not need checking. They probably meet the invalidated direct caller's mark when they enter it, but I want to confirm that.

I prefer to refuse the deletion rather than defer it. A pending-delete flag would need cleanup on the way out of the evaluator, and it would leave odd ownership rules for the host. A refusal is simple and keeps IsFor truthful: the formula stays registered and usable.

The test should cover the self case: "self(x)=deleteVictim()+x" still returns 3, and IsFor finds it with the same values pointer. It should also cover a direct callee deleted mid-run: the caller still returns 21 and TestRunErr is 0. Finally, deleting the callee outside any run goes through. IsFor then fails, and running the caller gives 0 with TestRunErr 4, which is the existing missing-callee path.